Top-k queries over a split table scan (ORDER BY with LIMIT) decode every row that passes the filter in full, even though most rows of a large table sort after the best k a run already holds and are thrown away at the next narrowing. Decoding them whole is wasted work. A run should pass over such rows once it knows they cannot make the cut. It should judge them by only the ORDER BY columns it probes. Results must stay exactly those of a plain sort: same ties, NULL placement, descending keys and OFFSET.

Today the sort code builds a SortKeyTable for a whole vector of rows. Each row gets one SortCell per key. For an expression key, `cellOf` evaluates the key into a `computed_` deque. For a column key, it points at the row's value, or at a static null when the column is absent. `before(a, b)` compares two rows by index. It decides NULL placement first when `nullsFirst` is set, then uses `compare` and flips the result for `desc`. All of this is private to the table. Nothing outside it can ask whether one loose row sorts before another.

The scan needs exactly that question. A run's rows, after its last narrowing, are the best it has, in order. A probed row can only be kept if it sorts strictly before the k-th of them. It cannot tie with it, because a later tying row goes after it and gets cut. So I need a free function, `rowSortsBefore(a, b, keys)`, declared next to `sortMapRows`, that orders rows exactly as `sortMapRows` does. Writing a second comparator in the collector would risk drifting from the real sort on NULL order or numeric normalisation. Instead I split out the loop of `before` into a static `cellsBefore` over two cell arrays. I also split the construction of a cell from a value into a static `cellOfValue`, plus a `columnCell` that handles the missing-column null. `cellOf` then becomes a thin branch over these, and `before` delegates to `cellsBefore`, so both paths share one comparison.

The new function is meant for column keys only; it documents that an expression key reads as NULL, and I have `columnCell` read only `key.column`, never `key.expr`. This is fine for the caller, which probes the ORDER BY columns. Nearly always there are one to four keys, and this runs at most once per row that passes the filter. So the cells go in a stack array of twice four, falling back to a vector only when there are more than four keys. I cap the key count at `kMaxSortKeys` and compare with `keys.first(n)`, so the two arrays and the span always agree.

Elsewhere, `RowProbe` gains a `mayKeep` callback, and `PassedRows` records how many rows the last narrowing left. The split walk skips decoding when `mayKeep` says no, and before the first narrowing it passes an empty span. The collector adds the order columns to the probe's columns and implements `mayKeep`. It keeps every row while fewer than k rows are narrowed, and otherwise compares against row `topK_ - 1`.

Tests should compare split queries with a reference that defeats the index by ordering on `col + 0`. They should cover an ascending key, a descending key with a filter, NULLS FIRST with a second tiebreak key, and a descending key with OFFSET. Ties on the first key are where a non-strict comparison would wrongly keep or drop rows, so those cases matter most.